When a configured vital has no estimate in the last batch, the CLI report leaves it out. The vitals table, the JSON output and the "No vitals" message all treat it as if it were never configured. A user can't tell whether heart rate was skipped because the recording was too short or because every method gave an out-of-range value.

The report should list every configured vital. For each one without an estimate, it should say why. If the cause is too little history, it should say how much history it had and how much it needed. The JSON should carry the same reasons.

Right now `final_vitals` builds one `VitalRow` per `BatchVital` in the last batch. Each row gets its id, result, optional truth and check, and nothing else. `print_vitals_table` renders those rows, and `write_analysis_json` turns them into a `vitals` object. Any vital listed in `analysis.config.supported_vitals` that the last batch didn't produce simply never becomes a row. The report can't say anything about it, and the caller in another file prints "No vitals" only when `job.rows` is empty.

I'll give `VitalRow` an optional `missing` string. After the real rows are built, `final_vitals` appends one row for each configured vital that has no row yet. I'll skip ids that `lookup_vital` doesn't resolve and vitals with no methods, since those could never have an estimate. Putting the reason inside the row means the table, the JSON and the caller all read from a single list. That is better than running a separate query beside `final_vitals`, and it keeps each missing vital next to the vitals that do have values.

To explain a gap, I need to know how much history the session held at the last batch. That is the time from the recording's first timestamp (from `time_span`) to `batch_time` of the last batch, capped at `kHistorySeconds`. The cap matters because a session keeps only about a minute of history. That constant lives in an anonymous namespace in another file, so it has to move to a shared header where this file can see it, which is why I include `state/session_core.h`. If `time_span` gives nothing, held is 0.

For the threshold, I'll only count methods that the recording actually feeds, meaning every signal they need appears in `recording.signals`. Among those, I take the smallest `min_seconds`. If held history is below that, the reason reads "no estimate: not enough history (X s of the Y s it needs)", with one decimal place. Otherwise it reads "no estimate in range". There is an edge case: if no method is fed at all, `needed` stays at infinity, so held is always below it and the message would print an infinite "needs" value. That output looks bad, and it needs checking before this is called done.

Several other places have to change to match. The existing rows must initialise `missing` to `std::nullopt`. The table prints "-" in every value column for a missing row, including the truth column when `with_truth` is set and the check column, then puts the reason under Note. The JSON gains a `missing_vitals` object of id → reason, kept apart so that consumers of `vitals` never see hollow entries. Both objects are built before the writer starts, because `missing_vitals` sorts before `vitals` and the writer appears to emit keys in order. The caller's "No vitals" check becomes "every row is missing" instead of "no rows". `final_vitals` still returns an empty list when there are no batches, so that message keeps working.

Tests should cover four cases:
- A recording too short for the fastest fed method should produce a row with the exact held and needed seconds.
- A long recording where a vital is filtered out should give "no estimate in range".
- The JSON should carry `missing_vitals` and leave those ids out of `vitals`.
- When every vital is missing, the report should still print the too-short message.